The calculation and equation dialogs each build their value grids with their own copy of the same setup: headers, hidden row numbers, row height, single selection and edit triggers. The copies can drift apart. The shared grid behaviour should be defined once so every dialog's grids look and edit alike.

Here, makeGrid creates an empty QTableWidget with one column per header. It sets the object name and header labels, hides the vertical header, uses a default row height of 24, allows single selection, and edits on double click, edit key or any key. It then adds its own stretch-last-section and a minimum height of 130. The other dialog's makeGrid repeats almost all of this but stretches every section, so the common part belongs next to GridCell in the shared grid helpers. I will move the common setup into MakeValueGrid there and keep only the per-dialog sizing and resize mode in each local makeGrid. Passing options for the differing parts would bloat the helper for little gain.

One difference needs care. The other dialog's grid started with one row and the shared helper starts with zero. The code that fills that grid probably needs a check that it adds its own rows. This file already started empty, so it keeps its behaviour. A test should confirm that each grid has no rows at first, hides row headers, allows single selection, uses the three edit triggers, and keeps its own resize mode and minimum size.